The pitch kernel ignores its MIDI side. Notes, the arpeggiator, the LFOs and the motion sequencer have no audible effect, because every shifter voice reserved for MIDI is switched off on each block. The MIDI voices should play through those shifter voices with their own pitch, envelope, fine tune, formant, stereo, pan, volume, filter and delay. The MIDI parameters need sensible startup defaults, and the MIDI display values (source activity, voice levels, LFO meters, sequencer position) should update. Without this, the MIDI half of the plugin does nothing.

Right now `renderMainBus` builds the harmony records, delays the dry signal, and then loops from `firstMidiShifterVoice` to `Shifter::numVoices`. Any of those voices found active is deactivated and asked to reset, under the comment that no MIDI voice plays yet. The kernel therefore never builds a record for them. `applyParameter` only knows the harmony and global indices, `prepare` and `reset` touch only the shifter, gain, dry/wet, meters and dry delay lines, and `writeDisplayValues` stops at the MIDI bus meter.

The MIDI engine already exists as `MidiVoiceEngine`, which wraps an `ArpStage` and a `PitchPolySynth`. So my job is to own one in the kernel and wire it through rather than write new synthesis. I construct it with the kernel itself and null parameter-list pointers. The voices want their parameters sample by sample, so the engine gets a `refreshParameters` step that asks the kernel's `parameterValue` for each sampled index. It takes the buffer when there is one and otherwise spreads the constant over the block, clamped to `maxBlockSize`. `useSampledParameters` in the constructor makes the voices read from those buffers instead of their own lookup. This keeps one source of truth for smoothed values: the kernel's parameter store, the same one the harmony voices use. Giving the engine its own parameter lists would create a second one.

Each block, `renderMidiVoices` replaces the silencing loop. It syncs the engine to the host play head, refreshes the parameters, runs the arpeggiator, then voices, LFOs and amplitudes, and finally appends the records. In `buildMidiRecords` I call `setActive` only when a voice's active state actually flips, kept in `midiVoiceActive`. I request a reset only on the transition to inactive, so the shifter isn't reset every block. Pitch, fine and gain come straight from the voice buffers. Formant, stereo, pan, volume and delay come from parameters 67, 68, 69, 70 and 72, and the correction time from `quantizeSpeedIndex`. The filter record needs a control pointer. When parameter 71 is a constant, I fill a per-voice `midiFilterControls` buffer, allocated in the constructor beside the harmony ones, so no pointer ever refers to temporary data.

The rest of the work is supporting changes. `applyParameter` first offers the index to `midiVoices.setParameter` and returns when it is claimed. `prepare` passes the sample rate on and `reset` resets the engine. The note, wheel, pressure, slide and note-off velocity hooks are forwarded. `engineScale` gains index 68 with the same degrees-to-width factor of 1/180 that the harmony stereo offset uses. The constructor sets the MIDI defaults: arpeggiator, envelope, LFOs, sequencer length, and the sixteen step pairs at 170 and 171 upward, set to 0 and 0.5.

For display, `writeMidiDisplayValues` runs at the end of `writeDisplayValues`. It writes the mod wheel to 40. It writes the six per-voice sources to 41 through 46, using -2 for an inactive voice so the UI can tell idle from zero. Index 64 gets a level of amplitude to the power 0.1 for only the first eight voices, with negative amplitude clamped to zero before the power. The LFO meters go to 133 and 148, and the sequencer position and value go to 206. The eight-voice limit on 64 probably matches that display's size, which I still need to confirm.

Tests should cover several things. A note-on activates shifter voice `firstMidiShifterVoice` and produces a non-silent record with the expected pitch. Release eventually deactivates it with exactly one reset request. A constant filter value reaches `post.filter.control`. Parameter 68 arrives at the engine scaled by 1/180. Indices the engine claims never reach the kernel's own switch. The defaults read back after construction. Inactive voices show -2 on the source displays.